In the equal-interval dialog, once a spline run has produced its results, pressing "Check" again on the same grid should show those same results again, with Save still enabled. It should not try to collect them from the tool a second time and risk losing the results or showing an error. Users often press Check more than once.

Today EqualIntervalDialog::checkPressed calls collectSplineResults(points) every time the computed grid's method is spline. If that call fails, it resets m_computedGrid, clears m_results and returns. The results for this grid were already read on the first Check. A second read is redundant, and it probably fails once the tool's exchange state has moved on, which throws away good results. The fix is to treat the results as already collected when there is no pending m_outcome and m_results already holds exactly `points` entries. Only otherwise does the dialog go back to collectSplineResults. I key this on state the dialog already keeps instead of adding a new flag, so anything that changes the grid or starts a new run still forces a fresh read. Whatever invalidates a run should leave m_outcome set or change m_results; I still need to check that.

The test extends the real-tool spline round trip. After the first Check yields 999 rows, it clears the prompt messages and presses Check again. It then expects no message, still 999 rows, and an enabled Save button. The existing power-law row check that follows still has to pass on the same list.